Opening a large series file is slow: the window shows nothing until the whole file has been checked for damage and every egg of every series has been read to count them and work out their means. The window should appear at once with the list of series. The counts and means should fill in as soon as they are ready, and the check should run meanwhile. Nothing may be written to the file before the check has passed. Damage found this way must still make the file read-only and be reported to the user.

Right now `open()` runs `PRAGMA integrity_check(1)` on the main connection for every non-empty file and throws if the verdict is not "ok". Only then does the constructor return. After that, `listSeries()` reads the series heads and then every row of `egg` to build counts and Haugh-unit means. Both steps scale with the size of the file, and both happen before the window can draw anything. Separately, the definitions of `addEgg`/`addEggs` and `deleteEgg`/`deleteEggs` are tangled. Pieces of their bodies sit in the wrong places, one of them inside `importSeries`, so the file does not build as it stands. I'll put each definition back together: `addEgg` delegates to `addEggs`, and `deleteEgg` to `deleteEggs`.

The check cannot simply move to another thread on the store's connection, because a Qt SQL connection belongs to its thread. So I'll factor the check into a free function, `wholeFileProblem`. It opens its own uniquely named connection with the same database name and connect options, runs the pragma, and returns an empty string or the reason. It closes and removes the connection before returning. Uniqueness comes from a static atomic counter, because several stores or repeated checks may overlap. The same function serves the synchronous path, so the damage message is the same in both cases.

Deferring the check is only sound when nothing writes before it finishes. An older schema gets upgraded during `open()`, and a foreign or empty file takes other paths. So I'll defer only when the caller asks for `Check::Meanwhile` and the file is ours at `SchemaVersion`; every other case keeps checking before the constructor returns. The default stays `Check::First`, so existing callers and tests keep today's behaviour.

In deferred mode, `open()` only marks the check as pending. `beginCheck()` starts it with `std::async` once the window stands; the `std::exchange` on the flag makes it start at most once. `awaitCheck()` runs at the top of `write()`. It starts the check if nobody has, waits for it, and on damage sets `m_readOnly` with the reason, so the write then fails with the usual read-only message. `damage()` polls without blocking, so a timer can ask it.

Counting gets the same treatment. `countEggs` reads `egg` once and keys the results by series id instead of list position. `listSeriesHeads()` returns the heads without counts. `listSeries()` merges the two and should give the same result as today. `countingElsewhere()` returns a closure that captures only values, opens its own connection and counts there. If counting throws, it removes the connection and rethrows, so `fail` still surfaces as an `EHaughError` from the future.

Elsewhere, the header needs the `Check` enum and the new declarations. The list model shows heads first and fills in counts from the future. It must not overwrite series refreshed in the meantime, and it must wait on a pending count before reloading or being destroyed. The window has to react to damage by going read-only and telling the user. Who calls `beginCheck()`, and who polls `damage()` and raises the damaged signal, probably the document, still needs a look.

Tests should pin down several cases. A damaged current-schema file opened with `Check::Meanwhile` opens, and `damage()` eventually returns the reason. The first add after opening fails as read-only with that reason. The same file with `Check::First` still throws from the constructor, and an older-schema file is still checked before the constructor returns. `listSeries()` must equal the heads merged with the counting closure's result, with series without eggs at zero. `addEggs` and `deleteEggs` must still be all-or-none.